The enrolment form's members that callers fill in have names that don't say what they hold. The customer-type string is really the request's certType. The "default" profile set gets replaced by the CA that lists the prepared profile. The send result is the service's responseCode. Phone and email are the contract's contact details. The prepared subject is one ten-slot array, and the province hides in the slot after the nine rows. I want each of these held under a name that says what it is. I want the province and each subscriber row to be separate, clearly named texts. The form's behaviour must not change.

Today the form keeps the prepared subject in m_strSubjectFields, an array of kSubjectFieldCount (ten) strings. ReadPreparedSubject copies reading.rows into the front of that array and writes reading.province into slot kSubscriberRowCount. ShowPreparedProvince reads the province back from that same index, and ShowPreparedRows loops the first kSubscriberRowCount slots into the row edits. So the province is only a convention about one index, and PrepareForm clears it only because it fills the whole array. The other names have the same problem. m_strCustomerType holds the certType and is passed to ReadServiceSubject. m_pDefaultProfiles starts as the main window's default set but ShowPreparedProfile repoints it at the matching CA's profiles. m_nSendResult holds the responseCode of the last request. m_strPhone and m_strEmail are the request's contract contact.

I'll rename these to say what they carry. The customer-type string becomes the cert type, and the profile pointer becomes the CA's profiles, since the pointer is whichever CA's set is shown. The result becomes the last response code, and phone and email become the contract phone and email. m_bPrepared and m_bBackupKey get clearer names too. The subject becomes nine separately named field strings plus its own province string, and the ten-slot constant goes away.

With separate field members the loops over rows still need an ordered view. I could keep an array and add a separate province, but the aim is rows that can be named one by one. That is probably how other code and the dialog data addresses them. So I'll add a small member that returns the nine field pointers in row order. ReadPreparedSubject and ShowPreparedRows both index through it, so the row order is written down once. It returns pointers to the form's own members, so it is non-const. That is fine for the two places that use it.

Edge cases. std::copy used to copy the whole of reading.rows. The new loop takes exactly kSubscriberRowCount entries, so reading.rows must hold at least that many. It probably holds exactly nine, but I should confirm against ReadServiceSubject. The order of the pointer list has to match the row edits, or rows shift silently. The province now lives outside the array, so every reset has to clear it explicitly. PrepareForm's clearing loop must list the nine fields and the province, or an earlier run's province would leak into the next prepared run. ShowPreparedProvince keeps its behaviour: it shows the province only when it is non-empty and disables the combo either way.

Everything that writes these members has to follow the renames. That means the class header, PrepareForm and the two prepared runners, and the main window's ShowRegister, which still copies its m_pDefaultProfiles into the form's renamed pointer. It also means the page behaviour tests. The re-issue form's private-key backup string takes a clearer name in the runner as well, and its declaration needs the matching change.

The existing test should keep pinning that the contact details reach the phone and email controls and that the response code resets to 0 when the form shows. Beyond that, I want a test that a prepared subject puts each row into its own edit in order and its province into the province combo. I also want one showing that a second prepared run with no province does not show the previous run's province.